The main menu has no way to view the club's top-ten table. There is also no end-of-cycle window after a finished game. Players can't see the best scores in the club for the current mode (local or LAN). When a game closes a twenty-game cycle, nothing tells them their place or shows the title they earned. We want a Top Ten button on the menu screen, shown and hidden along with the other menu buttons. After a game that ends a cycle, the result window should appear with the matching sound once the player is back at the menu.

Right now the TForm1 menu screen has three buttons: New Player, Exit and Options. showMenuScreen and showTableScreen show and hide them together, layoutMenu places them, and applyTexts sets their captions. When GameController emits leftTable, the form only switches back to the menu. Nothing looks at what the finished game meant for the club records, and there is no way to open the club's best-ten list. The top-ten and end-of-game windows can build and paint on their own (TFormTopTen from a club file, TFormEndGame from place, score and title). The form just never creates them.

For the button, I add m_topTen as a fourth TQelCardsButton and treat it exactly like m_options. It gets an object name (Button9), its caption comes from the word table under "TopTen", and it is placed at 40, 225 with width 100, mirroring Options at 620, 225 on the opposite side. It has to be hidden at construction, shown in showMenuScreen and hidden in showTableScreen. If any of those is missed, it would float over the table. Its click handler, OpenTopTen, reads networkPlay to decide whether the local or LAN club is meant. It asks the records object for that club's path and reads it with ReadClubFile. If the read fails I just return without showing anything, which seems better than showing an empty or half-filled table. Otherwise it plays the "WOpenFo" sound, the same cue used for opening other forms, and runs the dialog modally.

For the end of the cycle, I attach a second slot to leftTable rather than putting the work inside showMenuScreen. showMenuScreen also runs in cases that are not game endings, so it is the wrong place. I use Qt::QueuedConnection so the direct connection to showMenuScreen finishes first. That way the menu is painted and the melody restarted before a modal dialog blocks. Opening a modal dialog in the middle of the signal emission could also run the event loop while the controller is still tearing down the table. showCycleEnd takes the last game from the records with takeLastGame. Taking it rather than peeking means a later leftTable, such as leaving early, can't show the same result twice. If there is no record, or the game did not close a cycle, it does nothing.

The title depends on the session. In a LAN session it is Bachelor, otherwise Master. The sound comes from TFormEndGame::SoundOf(place), so the cue and the text stay tied to one mapping. Both windows get the shared words and pictures from the context, with the form as parent.

Edge cases: a place of 0 means the player missed the top ten, and TFormEndGame handles that text itself. A missing or unreadable club file simply skips the top-ten window. Sounds respect options.soundOn. The header needs the new slots and the m_topTen member, and the constructor's initializer list must keep member order.

Tests should pin the end-game text and sound for each place and title. Place 1 with Master gives the best-result lines plus the Master line and "WFiBest". With no title the last line is dropped. Place 4 with Bachelor gives the top-ten line and "WFiGood". Place 0 gives the regrets text and "WFiBads". A top-ten window built from a club file with ten entries should render to a non-null grab.